Every frame goes through the non-uniformity correction (offset, optional gain, 14-bit limit) and then through the frame statistics (minimum, maximum, mean, standard deviation). Both run row by row on a single thread, so on a multi-core device most cores sit idle while each frame waits on these two passes. I want both steps spread over the available cores so the per-frame cost drops. The corrected pixels and the published statistics must stay exactly what they are today, bit for bit, including for an empty image and for heights that do not divide evenly.

Today `applyNUC` walks every row and calls `correctRow` with that row of the image, the matching rows of `_offsetFloat` and (when `withGain` is set) `_gainFloat`, and the width. `measureFrame` makes one pass over the frame. It uses vector registers where `CV_SIMD` is available and a scalar tail otherwise, gathering the low, the high, the sum and the sum of squares in exact integers. It then derives the mean and variance in double. Both loops are strictly sequential, and nothing ties one row to another, so that is where the time goes.

The correction is the easy part. Each row is corrected in place and reads only its own row of the offset and gain, so splitting the rows into stripes and handing the stripes to the helpers in core/stripes.h, `forEachStripe` and `stripeCount`, cannot change a single pixel. The stripes cover disjoint rows, and `withGain` is only read inside them. I'll use stripes of `kRowsPerStripe` = 32 rows, about 20,000 pixels of a frame 640 wide. That is enough work per task that scheduling overhead stays small, while a typical frame still yields several stripes. I still need to check how those helpers size the last stripe and whether they really run stripes concurrently.

The statistics need more care. Sharing accumulators behind atomics or a lock would serialise the hot loop, and per-thread accumulators would make the combine depend on scheduling. So I'll move the row loop into a free function, `sumRows`, that takes a row range and returns a small `FrameSums` value. The caller gives each stripe its own slot in a vector indexed by the stripe number and folds the slots together afterwards in a fixed order. Sums and sums of squares are 64-bit integers, and min and max are exact, so the combined figures equal the single-pass ones regardless of how rows are grouped. The mean and variance arithmetic stays as it is. The existing 32-bit per-lane row sum is still reset per row, so its bound is unaffected.

The empty image is the edge case to watch. The old code forced `low` to 0 when the pixel count was zero. After the change, with no rows there may be no stripes at all, and the folded low would stay at its initial 65535. So the zero goes where the result is published: `header._min` takes `sums.low` only when the count is positive, and 0 otherwise. The same rule also covers an image with rows but zero columns, where a stripe's low also stays at its initial value. A height that is not a multiple of 32 leaves a short last stripe. The per-stripe vector must be sized by the same `stripeCount` call that drives `forEachStripe`, so every index has a slot.

Apart from the new include, I don't expect other callers to change. `measureFrame` keeps its signature and the helper stays local to this file in an anonymous namespace. The one thing I'm unsure of is the int and size_t mix between the stripe bounds and `ptr`. The casts are explicit in `measureFrame`, and in `applyNUC` they rely on implicit conversion, which is fine for image heights.

The existing reference test compares the correction and the statistics bit for bit against a plain pixel-by-pixel version, with and without the gain. At a height of 61 it barely exercises striping. I'll raise it to 131, which gives several full stripes plus a ragged remainder. That should catch a wrong row range, a dropped or doubled stripe, or a faulty combine in either step. An empty-frame check of the zero minimum would be worth having too, if one doesn't already exist.